Subscribers on the WebSocket listener have two gaps. A client that starts a cursor replay and then stops reading is never dropped, so it holds its slot and buffers indefinitely. Separately, an event published just after the client receives its 101 but before the connection is handed to its hub can be missed. Replay stalls should be bounded by a configurable `replay_stall_secs` in the server section, defaulting to 60. A replay client that takes nothing for that long should end as lagged. Every event published after the 101 should reach the client.

Today `SubscriberService` is built from the bus, the subscriber cap, the archive and the `AdmissionLimits`, and all of it goes into a shared `SubscriberServiceState`. During the handshake, when there is an archive and a cursor, I seek the archive and build a `ReplayStart` from the seek start, a slot left as `std::nullopt`, the admitted sequence taken from `bus.head()`, and the completeness flag. If the seek did not find the cursor, I set `skip_below_us` afterwards. The stream is then marked `expires_never()` and passed to the loop's hub with the subscriber, the state and the replay, but with no starting position on the live stream. The hub probably picks its own starting point when the socket arrives, which is after the 101 has gone out. Anything published in that window is visible to the client's timeline but never delivered.

For the ordering, I read `state_->bus.head()` once, before the archive work and before the 101 is written, and pass it to `SubscriberHub::add`. Reading it earlier is harmless because the hub only delivers events at or after that point. Reading it later is what leaves the gap. I also reshape the skip data: the cursor and the admitted sequence travel together as a `CursorSkip`. It is empty when the seek found the cursor and holds `*options->cursor` plus `admitted` otherwise. This replaces two separately optional fields that had to agree. The hub side probably needs a matching update, and I still need to check it.

For stalls, I considered reusing `tcp_keepalive_secs` or the stream's expiry. Neither fits. Keepalive only detects dead peers, not peers that are alive but not reading. The expiry is turned off once the socket moves to the hub. So I thread a `ConnectionSettings` through `run_ws_server`, the `SubscriberService` constructor and `SubscriberServiceState`, and let the hub enforce it. The config gains `replay_stall_secs`, read in `read_server` and defaulting to 60. `run_server` clamps it to `kLongestDrainSecs` so a stall can never outlive the drain. The dropout metric grows to five reasons, adding `client_closed` and `protocol_error`, so those closes are no longer counted under the existing three.

Tests should cover these cases. An event published between the 101 and the hub `add` must reach the client. A cursor that the seek finds must replay without skipping. A cursor that is not found must skip events below it only up to the admitted sequence. A replay client that reads nothing for the configured time must be closed and counted as lagged. A `replay_stall_secs` larger than the drain limit must be clamped.